Loading a large text into an array-backed string list does too much work. Each line's position is first recorded in one array and then copied into a second array that the list keeps. The line array is also grown repeatedly while a file is read. Large files should load with less copying and less peak memory.

Today TLoadedText keeps each line as a (start, length) pair, with start counted from the start of Block. TWideStringList::AddLoadedLines then builds an item for every line and pushes it into FList, after reserving room for all of them. That means two arrays are alive at once. The guessed reserve of body/64 lines is also often wrong, so the array doubles and gets copied. I will make the loaded lines the same items the list keeps, holding a text pointer, a length, Owned and Obj. When the list is empty it can then swap the array in. The reader reserves capacity from the line count of the first block, scaled by the expected total. In this editor subclass, trimming trailing blanks now has to use line.Text and line.Length.

The zero goes at the line's offset into Block plus its new length. I compute that offset from the pointer, and it must stay inside Block. Empty lines are redirected to kNoText afterwards, so trimming has to happen before the base call, as it already does. A test should load text with trailing blanks, with and without eoKeepTrailingBlanks. It should check the lengths, the zero terminators, and all-blank lines becoming empty. It should also load into a list that already has lines, which takes the insert path instead of the swap.